The unit tests for the serial-number base and for parsing instrument record text have grown repetitive. Several table cases check the same behaviour twice, and one whole test overlaps with the others. The record helpers are wordy: building a record with assembly codes takes a second helper, and comparing two records takes eight separate assertions that each report on their own. The tests should be trimmed to the cases that each pin down a distinct rule. Building and comparing records should read in one step, and a mismatch should print the whole record at once. The same tidying applies to the start-up and configuration tests.

Right now the record tests build an expected InstrumentRecord through `record`, which default-constructs the struct and assigns id, board number, board version, language set and an optional `extra` array. Any case that needs assembly codes wraps that in `assembled`, which copies the record and sets `assembling1` and `assembling2`. Comparison goes through `expectSameRecord`, which makes eight separate EXPECT_EQ calls. When a parse goes wrong I get a scatter of field-by-field failures instead of one picture of what was read against what was expected.

Assembly codes are needed far more often than `extra`. Only the "every field" case sets `extra`, while several cases need codes 1 and 2. So I want `record` to take the two assembly codes as optional trailing arguments and drop the `extra` parameter. The "every field" case can assign `extra` directly, the way it already assigns `number`. I plan to write the body with designated initializers. That only compiles if InstrumentRecord is an aggregate and the names appear in declaration order (id, boardNumber, boardVersion, assembling1, assembling2, then languageSet), so I need to check the struct and the C++ standard the build uses. Once `record` takes the codes, `assembled` has no callers and goes away.

For comparison I would rather not keep a hand-written helper. A `fields` function can return a std::tuple of every field, and one EXPECT_EQ on two tuples prints both sides in full when they differ. I convert `languageSet` with toStdString so gtest can print it readably instead of falling back to bytes. `extra` is a std::array, which compares and prints as it is. The loop still starts each parse from the "stale" record, so the failure cases, which expect a default record, still check that a failed parse resets what it read. That was the point of seeding with stale values.

Then I prune the table. "The plain example" checks the same record as the "empty fields between are dropped" case, so it is redundant. The 259 board-version case and the -1 case both check that the board version keeps its low byte, and one is enough, so I keep the negative one. In the find tests, a record in block 5 of six adds nothing over block 2 of three. A comma after the key says the same as a blank after the key: a byte-for-byte mismatch. I also drop RecordCountFollowsTheFileSize. Its size-to-count boundaries are probably exercised by the other base tests, but I want to confirm that the 768-byte threshold is still pinned somewhere before I remove it. The std::tuple include comes in with `fields`.

The start-up, window and configuration tests get the same treatment. The start-up table loops repeat the same few reset calls each time, so I gather them into one `forgetEarlierStart` on the fixture. I also drop assertions that only repeat what another test owns. The model-name lookup is a good example: the caption test can take over case-insensitivity by writing its key as lower-case `y5`, and then the separate model-name test can go.

Afterwards every remaining case should still pass unchanged. The parse table should pin the drop-empty-fields rule, the 15-field failure, low-byte truncation, CP1251 keys, the non-numeric key becoming 0, and termination at a line feed or NUL. The find table should keep header blocks unsearched, the first of two equal keys winning, and lower-case keys never being found.